A host run reports packets, meters, writes and faults, but nothing about how busy each port's line was or how quickly the plug-in answered on it. We want each port's line use over the run printed at the end, saved among the JSON lines, and shown in the HTML report. That way a slow or saturated line can be spotted instead of guessed at.

Right now RunHost loads the plug-in and builds a HostRun from the library and mode. It adds each port with its transport, polls until the run ends or is interrupted, then calls run.Stop. After that it collects counts, meter tallies and per-port writes into the record for ReportPage. HostRun now tracks per-port line use from the moment it starts, timing reads and writes, and LineUses returns one set of figures per port. Serial-type lines are paced at line_baud, which defaults to 1200. So RunHost has to set line_baud from arguments.baud before the run starts, or the figures would assume the wrong speed.

I take the figures before run.Stop. The close-down time is not polling time, and LineUses measures against the clock at the moment of the call, so waiting would dilute the busy share. Once the console handler is released, each port's figures go to stdout as a line. If a JSON file is open, they also go there and are flushed, so ReadRunRecord can rebuild line_use from saved output. The same vector goes into record.line_use for the report. A test should check that the line-use lines appear once per port, in the order the ports were added, and that a rebuilt record picks them up again.